Effect settings can reach a session as NaN or infinity, for example from a bad preset value, a UI slider or a script. A NaN effect setting travels into the effects chain and makes the mix go silent or non-finite. It also stops two records that hold identical settings from comparing equal, which probably breaks edit and undo bookkeeping.

Every float effect setting should be finite before the session stores it. NaN should fall back to the setting's default. Plus or minus infinity should land on the matching end of the range that unit can use. Finite values, whether in range or not, should pass through unchanged, because range limiting belongs to the effects chain.

Today EffectParams is a plain record with a defaulted operator== and nothing that screens its floats. presetByName builds presets from the defaults, but nothing stops a caller from writing NaN or infinity into any field before handing the record to the session. A NaN anywhere makes the defaulted equality fail even against itself. Inside the chain, NaN or infinity feeding filters, the compressor or the delay feedback probably poisons the whole output buffer.

I want one place that does this for the whole record, so the session can run incoming effect settings through it. I will add a scalar helper, finiteSetting(value, fallback, low, high). It returns fallback for NaN, high for +inf and low for -inf, and returns every other value as it is, so -0.0 stays zero and out-of-range finite values are left alone. On top of it, finiteParams walks a table of pointers to members, one entry per float field with its low and high limits, and takes the fallback from a static default-constructed EffectParams.

A table keeps the field list in one visible spot. I could clamp everything into range instead, but that would silently change finite values the chain already limits, and it would rewrite presets. The limits are chosen per unit. Frequencies run 10 to 20000 Hz and shelf and band gains ±60 dB. Gate levels run −120 to 0 and the compressor threshold −60 to 0. Ratio is 1 to 20, makeup ±24 dB, and attack and release 0 to 1000 and 0 to 5000 ms. Mixes and amounts are 0 to 1, except delay feedback, capped at 0.95, and flanger mix, capped at 0.85. Pitch shift is ±24 semitones. These ends also have to be ones the chain can actually run at without blowing up. The one fragile point is that a new float field added to EffectParams later must also be added to the table.

The header needs declarations for both functions. The session's setTrackFx also needs to call finiteParams, and track volume, pan and master settings need similar treatment in their own code. Tests should pin several behaviours. A hall preset with every float set to NaN should come back equal to the defaults. All-+inf and all--inf should give exactly the table's highs and lows. A record with odd but finite values should round-trip unchanged. The scalar cases for NaN and -0.0 should hold. Finally, a chain fed the limit values for every field should render only finite samples.